The settings pane is poorly served by screen readers. The "Settings" title and the small capitalised section labels are announced as plain text, not as headings, so users cannot jump between them. The section labels get read as shouted capitals or spelt out letter by letter. When a card's red error line appears, nothing tells the user anything has gone wrong. The pane should expose its headings by their written names, and its error lines should be announced as alerts, in line with the rest of the window's screen-reader work.

In the settings pane, `makeSectionLabel` returns a plain label whose text is the title upper-cased. A screen reader gets only that capitalised string, with no heading role, and may spell it out. The pane's "Settings" title is also a bare label. The helper in the anonymous namespace, `addErrorLine`, makes a holder widget with a red label inside. The holder is what gets shown or hidden, but nothing marks it as an alert, so its appearance is silent. The sidebar and device pane are getting the same treatment through shared helpers in the accessibility header: `setAccessibleRole` and `hideFromScreenReaders`. I'll use those here too rather than writing accessible interfaces by hand.

For section labels I give the Heading role and pass the original `title`, not the upper-cased text. The visual stays in capitals, but the label is read as written. The pane title gets Heading with its own text. For the error line, the role goes on the holder, not the label. The holder is the thing whose visibility changes, so it should be the AlertMessage, named with the error text. The inner label is then hidden from screen readers so the message isn't read twice. One edge case needs a look: if callers later change the label's text, the holder's accessible name keeps the original. That seems fine for now, since the text is passed in once at creation. The same holds for the save error text from `saveErrorText`, probably.

A test should walk the settings pane's accessible tree and pin down three things. The title and section labels report Heading with mixed-case names. The error holder reports AlertMessage with the error text. The red label doesn't appear as a separate node. The reading-tree test in the window tests looks like the natural place to add this.